Registering an e-mail address or phone number that an account already holds gets a 400 that says so, and whether the holding account is verified or not. Anyone can use this to learn which contacts have accounts. A registration of a held contact should get the same answer as any other registration. It should change nothing about the holding account, and the owner of the contact should be told what happened and what to do.

Today registerAccount calls registrationHeld twice: once before the password is hashed and once after. If the contact is held it returns a distinct 400, "already registered", with a different message for verified and unverified holders. Those replies, and the skipped hashing, show whether the contact exists. I'm replacing registrationHeld with noticeRegistrationOfHeld(holder, contact). For a held contact it takes the same path as a new code would. It checks requireCodeMaySend under "verify", which throws the throttle's Refusal. It records "code sent". It then sends a "registration notice" whose text depends on whether the holder's matching contact is confirmed. The first registrant keeps the password.

The hash now always runs, so held and free contacts cost the same. The purpose comment in the header gains "registration notice". Tests have to change. A re-registration now returns 201, and the new password is refused at login with 401. The holder's profile and password stay as they were. The last outbox message has purpose "registration notice". Because the notice is rationed like a code, tests that re-register need the clock moved past the interval between codes. The resend screen test also has to rely on a 429 now, not on the old "No pending verification" message.